The command-line controller keeps no record of the serial or TCP traffic it exchanges with a unit. That makes failed or odd sessions hard to diagnose. Users want a --log file and a verbose mode that show every line sent and received, and what became of each line. If the log file cannot be opened or written, the run should fail.

UnitSession today builds the Link from state_ and messages_ and writes nothing about the traffic itself. The watchdog calls a free WatchdogTick. I'm giving the session a TrafficLog member, clocked by the local clock, and a LogOutput that reports through messages_. Both are declared before link_ so they are constructed first and outlive it, because the link will hold a pointer to the log. The log gets its sink, and is attached to the link, only when a log file is given or verbose is set; verbose also echoes to the terminal. The watchdog tick moves into Link, so "No Connect" can be logged there as well.

There are two edge cases. A file that won't open should stop Start with kExitBadUsage before the job runs. A file that fails on a later write should turn an otherwise successful exit into kExitBadUsage. Tests should pin down both exit codes, and that no log is attached when neither option is set.